Importing a large photo into a show is slow. Today the whole picture is decoded, then fitted, and only then converted to sRGB, one step after another. Fitting and colour conversion should overlap with decoding, so each photo imports faster. The result must stay the same.

Today LoadFittedPhoto goes through LoadImageFileResized. That decodes the entire file into a Bitmap, runs FitToResolution on it, and then converts what is left to sRGB with InSrgb. The conversion already costs little more than the fitted pixels. The fitting, though, waits until the last scanline is decoded. For the common JPEG case (orientation 1, not CMYK), libjpeg writes rows top down straight into the bitmap, so the scaler could start on the early rows while later ones are still decoding. ScaleBilinearRows and BilinearSourceRowsNeeded let me produce destination rows in bands that are byte-identical to ScaleBilinear. The decoders then only need to report which rows are done, through a DecodedRows pointer.

I'm adding LoadImageFileFitted, which takes a sizeFor(width, height) callback instead of a mutating resize callback. That way the target size is known as soon as the upright dimensions are, and the fitting runs in FitWhileDecoding on the thread pool. Formats that don't report rows still go through Finish. A null sizeFor keeps the size, which lets LoadImageFile simply delegate. A failed decode has to Abandon the pending work. Tests should check that the fitted output matches the older resize-then-convert path byte for byte, for rotated, CMYK, tagged, failing and non-JPEG files.